Long job lists use more memory than they should, because every row keeps its own full copy of the latest look at its file. Adding a big batch of rows also copies each one again. I want long lists to stay small. Status tooltips should come from the job list's own record of each row, and hovering a row that the list does not hold should simply hide the tooltip.

Today `JobRow` holds the latest look as `std::optional<LookedSource>`, and `setLook` copies the whole look into the row. `JobList::append` takes `const QList<JobRow>&` and copies each new row in as well. I'll make the look a `std::shared_ptr<const LookedSource>` so a row carries only a pointer, and `setLook` builds it once with `make_shared`. `append` will take the list by value, reserve space, and move each accepted row in. Duplicate paths are still skipped and the count of added rows is still returned. Its callers, `restoreRows` here and the `ConsoleView` constructor, hand over their lists with `std::move`.

Anything that reads `row.look` needs a look. Truth tests, `->` and `*` still work on a shared pointer, but `has_value()`, `value()` or assigning a look directly would no longer compile. In the tooltip handler, the old code only checked `item` for null and then read the status from the cell text. I'll work out the row first and check it against `m_jobs.isRow(row)`, which also covers a null item. The status will then come from `m_jobs.at(row).status` through `VisibleText`, so the width check uses the list's own text. Tests should pin down that `append` keeps order and skips duplicates with the same return count, and that a look set through `setLook` reads back the same.